Converting between the linked list of 28-bit limbs and a packed array of 64-bit words is a hot path for large numbers, and both directions are slower than they should be. Building words from limbs shifts and merges every pair into a running pair of words and then rescans for the length. Reading limbs back out extracts bits through a per-limb callback. I want both directions to move whole 56-bit pieces at a time and to write the limb records in a single pass, with the same results as today. The code must still work on hosts whose byte order is not little-endian.

Today `words_of_limbs` walks the limbs from the top, two at a time. It takes the magnitude of each limb separately, joins them into a 56-bit value, and shifts that into `cur` and `upper`, flushing a word whenever the bit position moves down a word. At the end it calls `wnormalised` over the whole array to find the length. `limbs_of_words` hands `take_limbs` a lambda. For each pair of limbs the lambda works out where it sits and reads 56 bits through `bits_at`, which handles a straddled word boundary every time. Both directions branch on word boundaries for every pair, which is where the time goes.

A pair of limbs is a 56-bit digit, and digit k starts exactly at byte 7k. On little-endian hosts I can therefore treat the word array as bytes and move each digit with one unaligned 8-byte `memcpy`. When storing, I write digit k shifted left by 8 at byte 7k−1. That spare low byte overlaps the top byte of digit k−1, and going downward means digit k−1 is written afterwards and overwrites it correctly. Digit 0 and the low byte of digit 1 are combined into `w[0]` directly. Since every limb carries the number's sign or is zero, I can form a pair's signed value as hi·limb_base + lo and take one magnitude. For loading, a digit can use a single 8-byte read only while all eight of its bytes lie inside the array. That holds up to digit (8n−8)/7. Limbs above that bound, and a lone top limb, still go through a word-based extraction. On big-endian hosts I keep a simple path: clear the array, then OR each limb in at bit 28j.

Stores must never go past the array. An odd count's top limb needs only four bytes at 7k. An even count's top pair writes through byte 7·nd−1, which fits only if the word count covers 56·nd bits, so I should confirm `words_for_digits` guarantees that. When there is a single digit, the function sets `w[0]` and returns 1. For the length, I derive it from the top digit's leading zeros instead of rescanning, but only when that digit is non-zero. Leading zero limbs still fall back to `wnormalised`. I also clear `w[total − 1]` first, because an odd top may not reach into it.

For reading, I want to write the limbs straight into free-list records in one top-down walk rather than through a callback per limb. The free list can run out partway, even between the two halves of a loaded pair. When it does, the remaining limbs come from the pool by appending from the current index, counting the limbs already written as nd−1−j. I still need to check that the writer and append helpers behave as I expect here, and that `limb_after` stepping once past the last limb never dereferences anything.

The sign is now applied by xor-and-subtract instead of multiplying by `sign`. Those agree for ±1, but a sign of 0 with non-zero words would no longer give zeros. I need to check what callers pass.

Tests should round-trip limb counts of both parities, including 1 and 2. They should cover sizes where the top pair straddles a word or sits just above or below the unaligned-load bound, negative numbers, lists with leading zero limbs, and a free list that empties on either half of a pair. The returned word length must equal what `wnormalised` gives.